Games can now be given a length in years, with the highest score winning when time runs out. The picture-taking program cannot show any part of such a game yet. Its "rivals" views always play a game that runs until one side holds the galaxy. We need pictures of a thirty-year game against the two Hard computer seats at three points: partway through, with the scores beside the year; the last End Turn, with its message naming the highest score; and the story once the thirty years have run out. The documentation pictures should cover this new way of playing.

Today `PlayAgainstHardRivals` sets up Ann against two Hard seats. It gives thirty End Turns through the window's own command, answering every question with No. It then clears the answerer and closes the end-turn summary. Both the count of thirty and the game's length are fixed: `NewGameSettings` gets no length, so it keeps its default of 0, which plays until conquest. The `kWindows` table pairs a view name with a window member to call and a wait before the picture.

I want to reuse that setup rather than write a second one. So I give the function two defaulted parameters: `years`, how many End Turns to give, defaulting to 30, and `length`, the game length passed into `s.gameLength`, defaulting to 0. "rivals" and "rivalstats" still call it with no arguments and behave as before. The three new views all call it with a length of 30. "timed" plays 12 years, which should leave a running game whose year line carries the scores. "timeup" plays 29 years. Its table entry is `EndTurnItem_Click`, so the picture catches the final End Turn and the message it raises. By then the answerer has been cleared, so that message should really show instead of being answered No. "timestory" plays all 30 years and then calls `showStoryOnce` from its table entry. "timed" gets no table entry; it probably falls through to the plain main-window picture, and that needs a look.

The story opens by itself when the game ends. For "timestory" that means the story has already been shown and marked as such before the picture's call runs. So after playing I set `StoryShown` back to false, and the table's call then opens the story again for the picture. I reset it for all three timed views. For "timed" and "timeup" the game has not ended yet, so the flag is presumably still false and the reset does no harm.

The loop still stops early if `GameActive` goes false. If a Hard seat conquered everyone before the set year, the picture would show a conquest instead of a win on score. Thirty years against Ann, who gives no orders, makes that unlikely but not impossible. The exact year count in "timeup" matters: 29 End Turns should leave exactly one year to go. That depends on how the game counts `GameLength` against the current year, and I still need to check it. The header comment describing the views also needs to mention the three new ones.

There is no behaviour of its own to unit-test here. What should be checked is that the three pictures come out as intended. "timed" should show the year with scores and a game still running. "timeup" should show the highest-score message on the last End Turn, not the no-answer path. "timestory" should show the story window. "rivals" and "rivalstats" should be unchanged. The settings path for `gameLength` is already covered by the new-game tests.